When a streamed tool call's name or arguments carry an emoji whose two escaped surrogate halves arrive in separate events, the assembled call ends up with two replacement characters instead of the character. The pair should join into one character across pieces. A high half left dangling at the very end should still show as a single replacement character.

Today calls() takes partial.name and partial.arguments exactly as they were appended piece by piece. It drops nameless calls, gives a missing id "call_<index>" and gives empty arguments "{}". Once the pieces are fed through a per-text half joiner, the nameHalves and argumentsHalves members on each Partial, a high half that ends a piece is held back until the next piece arrives. If no further piece comes, that held half never reaches the stored string. So when calls() finishes, it has to append U+FFFD to any text whose joiner is still holding a half. Otherwise the trailing character quietly disappears.

The order of these checks matters. The nameless check and the "{}" default must look at the finished text, not the raw one. A name made only of a held high half then still counts as a call named U+FFFD, and arguments made only of such a half are not swapped for "{}". Tests should cover a pair split across name pieces and across argument pieces, a trailing lone high half, and a low half that opens a piece of a different text.